The sans families that layouts ask for by their Windows names (Arial, Tahoma, MS Sans Serif) are mapped to the first metric-compatible family this machine has, such as Liberation Sans. When the font database is rebuilt because an application font is added or removed, those names must still resolve to that family at once. Today they are kept alive after a rebuild only by a fallback that costs fontconfig searches for each missing name and script, which is slow. The mapping should survive rebuilds without that cost.

Right now installFontSubstitutes walks Liberation Sans, Arimo and DejaVu Sans and takes the first one that QFontDatabase::families() lists. It registers that family as an alias of Arial, Tahoma and MS Sans Serif through QPlatformFontDatabase::registerAliasToFontFamily. It also calls QFont::insertSubstitutions with the whole list for each name, as a backup for a database that gets built anew and loses the aliases. That backup is the problem. Resolving a substitution means a fontconfig search for fallbacks of each missing name, and of the family, per script. So after any rebuild we are back to the slow path that the aliases were meant to avoid.

I'd rather drop the substitutions and put the aliases back whenever they are lost. I'll move the lookup and registration into a helper in an anonymous namespace. installFontSubstitutes calls it once and then connects it to QGuiApplication::fontDatabaseChanged, with qGuiApp as the context object. I'll keep that connection in a function-local static so that calling installFontSubstitutes again, as tests do, does not stack up duplicate connections. This needs a QGuiApplication to exist when it is called, and the callers still need a look to confirm that. A recreated application would also not get the connection again. When none of the three families is installed, nothing is registered. The substitutions could not have found a family in that case either. With the substitutions gone, the QFont and algorithm includes are no longer needed.

The test should call installFontSubstitutes and then add an application font, which rebuilds the database. It should check that Tahoma, Arial and MS Sans Serif each give Liberation Sans through QFontInfo. Then it should remove the font and check Tahoma again, since removing a font rebuilds the database too.